XmlWriter decides in two places which characters get written as a character reference: once when measuring the escaped length and once when producing the escaped text. The two copies can drift apart, and then the length estimate no longer matches what escape writes. The rule should live in one place so both always agree.

Today escapedLength counts `&`, `<`, `>` and `"` with an inline comparison and adds 4 for each. That is because a reference such as "&#38;" is five characters where the original is one. Separately, escape lists the same four characters as cases in a switch that calls appendReference and continues. Nothing ties the two lists together. Adding a character to one and not the other would make the length disagree with the output without anyone noticing.

I'll put the test in a small free predicate next to isForbiddenInXml and appendReference, with a comment explaining the five-character form. Both functions will call it. In escape, the switch shrinks to an if, and surrogate handling and the rest of the loop stay as they are. escapedLength passes c.unicode() to the predicate. Behaviour should not change. A test should check that, for text containing each of the four characters, escapedLength equals the length of what escape returns for those characters.